The line-field readers expose two ways to read a match-start line: the one-pass ReadMatchStartFields, and five separate per-field readers for grade, shown record, rating, disconnect rate and max chain. Each of those rescans the line. Only the one-pass reader is really needed, but the others stay public and must be kept in step with it. The rules for each field are also spread across their comments. I want a single documented entry point that states the rules for every field, with no internal helpers left public. Test checks should come from an independent restatement, not from a second copy inside the product.

Right now each per-field reader checks HasTimePrefix on its own. GradeOf and ShownRecordOf use AfterLastParen to cut the line at its last "(" and then call GradeIn or ShownRecordIn. RatingOf, DisconnectRateOf and MaxChainOf use NumberAfter, which finds the first token and hands off to NumberAt. ReadMatchStartFields does the same work in one pass: it notes the last "(" and the first of each token as it goes. Its comment calls it "the same as the six readers in turn". That sameness is the only reason the others exist. They are a slow, parallel restatement that was probably there for tests to compare against. If they stay in the product, they share its helpers and its phrase constants, so a wrong constant would show up in both paths and go unnoticed.

The comparison now belongs to the test-side reference parser. It writes out its own phrases, grade words and limits, so the product no longer needs a second path. I am removing GradeOf, ShownRecordOf, RatingOf, DisconnectRateOf and MaxChainOf, and also AfterLastParen and NumberAfter, which only they used. NumberAt stays because the one-pass reader still reads each figure from where its token stands. I am moving GradeIn and ShownRecordIn into an anonymous namespace. The alternative was to keep the per-field readers as thin wrappers over the one-pass reader. That would keep an API nobody should call and still imply there are two contracts.

The rules they carried have to survive in documentation. The header comment on ReadMatchStartFields now covers them. It writes nothing without the time prefix and leaves a field alone when its token is missing. The grade is the first grade word in table order after the last "(", or kUnknownGrade if there is none. The shown record follows the grade word. The three figures follow the first of their tokens anywhere in the line, not just after the paren. ShownRecordIn also gets a comment: it looks after the first "だん", or failing that the first "きゅう", and reads wins up to "勝" and losses after it. It writes nothing without "勝".

Any caller of the removed readers, such as a fuzz target or the replay test, still needs a look so it can be switched to ReadMatchStartFields or the reference. The tests should hold ReadMatchStartFields against the reference on several kinds of line: no time prefix, no "(", several "(", a token that appears only before the last "(", both "だん" and "きゅう" present, a grade word without "勝", and missing figure tokens. In each case, fields with no token must keep their prior values.